The transition status tests split one behaviour across two tests. The aux-mix case lives in its own test that only inspects a raw scan of the record. It never goes through the same once-per-change, by-group-and-entry path that the background, key and DSK slots are checked against. So the aux mix's reporting (mask bit and value in its group) is not pinned the way the others are. I want the aux-mix rules (running reports 1 even when held, held alone reports 2, otherwise 0) covered by the same table-driven case list as the other transitions, with no loss of coverage.

Today ChangesAreReportedOnceByGroupAndEntry walks a table of slot, state, group and entry. For each case it sets `slot(c.slot).state`, then builds a 60-byte expectation. In that expectation every group's change mask at byte 3 is cleared, only the changed entry's bit is set for its group, and the value is written at the entry's byte. Separately, AuxMixRunningWinsOverHeld pokes `running` and `held` on bus 0's aux channel 0 and compares bytes 52 to 60 of `scan()`. That is group 6 (4 + 8·6), entry 0. It uses the pairs (0,1)→2, (1,1)→1 and (0,0)→0. It checks the value but not that the change is reported once and only under group 6's bit.

The gap is that the aux mix is a different kind of source. It is not an AutoTransition slot, so the main table has no way to drive it. I would rather not write a second copy of the group/entry bookkeeping. Instead I let the case table carry a sentinel slot of -1 meaning "aux mix 0", with the state column giving the expected reported value. The loop then sets the aux channel from that value: `running` when the state is 1, `held` whenever it is nonzero. That reproduces exactly the three combinations the old test used: held only, running and held, and neither. The rest of the expectation logic stays untouched, and the aux cases go through the same per-change checks as the slot cases. I take a reference to `auxTransition().channels[0]` once, before the table, through the same dynamic_cast on `reg().get(category::TYPE_BUS, 0)`.

The order of the aux cases matters. I use 2, then 1, then 0. Each differs from its predecessor, so each should produce a fresh change under group 6, entry 0. The first one also differs from the idle state established at start-up. Group 6 is the last of the seven groups the mask-clearing loop covers, so the 60-byte record is still the right size. A slot of -1 must never reach `slot()`, so that call is guarded by `c.slot >= 0`.

With the aux behaviour folded in, the separate AuxMixRunningWinsOverHeld test goes away. The comment about values staying in the record moves above the test, together with a note on the aux encoding, so the meaning of the states is documented at the top. The tail comparison after `tx.reset()` is unchanged in content. I just build it as `Bytes` instead of `std::vector<u8>` for consistency.

The test should pin three things. Each aux state change sets only bit 0 in group 6's mask byte. The value byte carries 1 whenever running, even with held set. Held alone gives 2, and clearing both gives 0. Alongside that, the existing background, key and DSK expectations keep passing unchanged.